Exporting a PDF lays out every route's course again from scratch, even though the session has usually just presented those same courses for the very document value being exported. That is wasted work on large drawings. The export should reuse the session's courses when they are valid for that value, and produce identical bytes either way.

The presentation already holds route_geometry, stamped with routes_stamp, for the document it last presented. The PDF export copies the document and builds its own index, so it cannot reach those courses and lays them all again. I want a const accessor that hands out the courses only when routes_stamp equals document.stamp() and previewed is empty. A preview paints over the real courses, and another value with the same records still carries a different stamp, so both cases must return nullopt. The returned table has to be a copy that follows none of the caches (Lattice, Index, Presented, Notes). The reader keeps none of them, and a write to the copy must not leak back into the presentation. unfollowed over every follower gives that while sharing the table until it is written.

The PdfRequest gains an optional courses field, and export_pdf in the session passes courses_for(document). A test should pin three cases: the same value is handed out, a same-content restored document is refused, and a preview is refused. It should also check that writing the handed copy leaves p.route_geometry alone. An export test should check that the PDF bytes match with and without the shared courses.